The library exposes two test-only hooks in namespace ht: SetResourceModuleForTesting and SetAllocationLimitForTesting. They sit alongside the real API, such as Allocate and ResourceModule, and are told apart only by a name suffix. That makes it easy to mistake them for ordinary functions and hard to find or fence off all the test-only entry points. I want every test hook grouped under one clearly marked place in ht. Their behaviour and arguments stay the same, and every test that drives them keeps working.

Right now the allocation header declares SetAllocationLimitForTesting next to Allocate. The next `successes` allocations on the thread succeed, the ones after fail, and a negative value clears the limit. The resource header declares SetResourceModuleForTesting next to ResourceModule. While `active` is true, lookups go to the given module, which may name an empty table. Both live directly in ht, and a "Test hook:" comment plus the suffix are the only signs they are not production API. A nested namespace makes that structural. Code that reaches for these calls has to spell out testhooks, and anyone auditing test-only surface can search for one token.

I considered a separate testing header or guarding the declarations behind a macro. A nested namespace inside the existing headers is smaller. It keeps each hook declared right beside the state it touches, so the allocation limit stays with Allocate and the module override stays with ResourceModule. It also needs no build changes. Inside the namespace the ForTesting suffix becomes redundant, so the hooks become testhooks::SetAllocationLimit and testhooks::SetResourceModule. The "Test hook:" prefix in each comment goes away too, because the namespace now says it. The definitions move to qualified names: the clamping of negative limits to -1 and the override/overridden assignments stay exactly as they are.

Every call site must follow. That covers the RGB halftoner failure test, the ModuleSwap helper, and the screen-provider, Stucki, rotate, kernel-product and blur tests. Other callers may exist, and the compiler will flag any I miss. No new test is needed. The existing tests already check that a limit of 0 makes allocation fail, that a limit of -1 restores normal behaviour, and that an empty resource table makes the halftoners return 0. Those tests still passing unchanged in meaning is the check.